Today the branch-and-bound tree finds no new cuts. Separation runs only in the root's cut rounds. Below the root, workers only switch on cuts that are already in the pool. Nodes near the root often have LP points that the cheap families (cover, implied-bound) could cut off with inequalities that are valid globally, and those cuts would tighten the relaxation for the rest of the search. I want workers to separate such cuts at shallow nodes early in the search and report them. The search should then fold them into the shared pool rows from time to time, without letting the relaxation grow without limit or costing every worker constant rebuilds.

Right now a NodeWorker builds its domain and LP once in start() and only adjusts them afterwards. apply_global() tightens bounds, re-marks the root and syncs the LP. separate_pool() scores existing pool rows against the node's point and reports the chosen ones in pool_rows. Nothing creates new rows after the root. The implied-bound data the root cut rounds computed is thrown away as far as the tree is concerned, and the worker keeps no record of what "global" bounds look like.

My plan is to hand each worker an optional, read-only pointer to what the root prepared. It is a small TreeSeparators struct holding a pointer to the implied bounds, and it defaults to null so existing callers keep working. At non-root nodes the worker runs the cheap families against the node's LP point, but it uses the bounds recorded at the root mark rather than the node's local bounds, so every cut holds everywhere. The worker therefore snapshots the domain's lowers and uppers whenever root_mark_ changes, in both start and apply_global, and only when separators are present. Found cuts go into a new tree_cuts vector in NodeReport. The worker does not add them to its own LP, because the pool and the relaxation are shared. Limits on depth, on nodes per worker and on cuts per node, plus an efficacy threshold, keep the cost bounded.

Adding rows changes the model, so Search needs a mutable MipModel and an install step that rewrites the pool rows, shifts lazy row indices and resizes pool ages. Each worker then has to rebuild its domain and relaxation. For that I split start() into pseudocost initialisation followed by a new reload(), which resets the dive state and basis ownership, rebuilds the domain, and keeps the pseudocosts. Edge cases: an install must skip cleanly when there is no room left or when the global domain is infeasible. A worker whose reload finds infeasibility has to be tolerated. Stale basis state from before the rebuild must not leak into the new LP.

Tests should check three things. A cut reported from a node is valid for the global bounds, not just the node's. reload preserves pseudocosts but resets the LP and the dive state. After an install, lazy rows keep pointing at the same constraints, and a null separator pointer leaves the search behaving as before.